A command can subscribe to a notification in four ways: to one notification or to a whole notification class, with either a plain callback or a member function. Each of these four paths checks its own input and stores the subscription separately. That repetition makes it easy for the paths to drift apart, for example in what counts as an empty name or a missing callback. Subscribing should behave the same whichever form is used, with one set of rules for rejecting a subscription and for assigning its id.

Today the two public `AddAnalyseNotificationCB` overloads and the two private `Subscribe` overloads each run their own guard. That guard rejects a null notification, a null or empty class name, and a missing callback. Each path then builds a `Subscription` and hands it to `Keep`, which assigns the next id from `Dispatcher().nextId`, counts the listener and appends to `GetLinks().heard`. The checks differ only in whether they look at the instance or the class name and in which callback field they look at, yet they are written four times.

I will fold all four paths into one private `Subscribe` that takes an instance pointer, a class name, a `ZORCallbackMethod` and a `MemberCall`, where one of each pair is expected to be empty. It answers 0 when neither the instance nor a non-empty class name is given, or when neither callback is set. Otherwise it assigns the id and stores the subscription itself, so `Keep` goes away. I still need to check that nothing else in the project calls `Keep`. A class-name subscription stores the name; an instance subscription stores an empty string, as before. If a caller passes both, the instance wins. The public overloads become one-line forwards.

Because the member-function template can no longer rely on overload resolution, it has to choose the slot itself. I will have it test at compile time whether `N` converts to `ZORNotification*`. A bare `nullptr` now falls into the instance branch and is rejected with 0. Before, it would probably have been ambiguous between the two overloads.

Tests should cover all four entry forms:
- each rejects a null notification, a null or empty class name, and a missing callback by answering 0;
- each returns distinct nonzero ids;
- a member subscription to a class fires for every notification of that class, while one to an instance fires only for that instance.